If settings_id.txt is lost and the next action is removing a library rather than importing one, that library's own files are treated as possibly another settings folder's and left on disk. Removal should take the identifier back, report it, and delete its files.

Right now removeLibrary asks mayRemoveImportFolder using readSettingsFolderId (false), which only reads the identifier. If the file has been lost, the identifier no longer matches what this folder's earlier imports recorded. The folder then looks like another settings folder's, gets kept, and its files leak. Import already recovers the identifier and adds a notice to its status. I want removal to do the same. So when there is a folder to consider, I'll call establishSettingsFolderId with the import storage and default import folders before the ownership check, and append its notice to the "Removed …" status. Just skipping the check when the read fails would be wrong, because then another folder's files could be deleted.

The library-management test for a lost identifier should run every loss case twice: once followed by an import and once by a removal. The status must start with the right outcome and end with the taken-back message, and the piano folder must be gone afterwards. In the owner-record test, comparing the whole owner file as one exact string is brittle. I'll split it into lines and check only the first two: the identifier, then the maker folder path.